The code no longer matches the project's formatting style. Some lines run past the column limit, such as the chunked `engine_.fill` loop and the `find_if` index expressions. Trailing comments use different amounts of padding before `//`. One-line `if`/`else` chains and constructor initializer lists are packed in different ways from file to file. This affects the audio engine tests and the player, planner, layout and engine sources. The whole tree should conform to the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

Right now the test helper `play` fills the output in pieces of 96 frames on one long line. The knob lookup in the allocation test computes its index with a `find_if(...) - nodes.begin()` that runs past the line limit. Several trailing comments are padded with extra spaces to line them up. The same drift shows up elsewhere: initializer lists put several members on one line, one-line bodies such as `nextScriptedNs` and `planPatch` are too long, and `if`/`else if`/`else` chains put the statement on the same line. None of this is a bug. The code is only inconsistent with what the formatter produces, so any automated format check fails and the next real edit to these files would pick up unrelated whitespace noise.

I want to run the project's formatter over the affected files and accept its output, not rewrap lines by hand. A hand rewrap would almost certainly not match the tool exactly, and the check would still fail. That means taking the formatter's choices even where they read a little oddly. The binary `-` wraps with the operator at the end of the line. The lambda passed to `observe` gets reflowed so that its parameters hang under the opening parenthesis. Trailing comments collapse to two spaces before `//` instead of staying aligned, which is why `panelValueSlots`, `captureSlots` and the test's `sendFloat` comments change.

The risk is that something other than whitespace changes. So I will check that every edit only moves tokens between lines or changes spacing. Comment text should stay identical. Braces added around wrapped `if` bodies should be absent or leave the logic the same. The `for` loop in `play` must keep `engine_.fill(out.data() + done * 2, std::min(96, frames - done))` as its body, and the `else` chain in the pointer handling must keep its order.

No new test is needed because no behaviour changes. The existing tests still need to pin this down. The slider test expects silence and then a 0.5 level, and the list test expects the pitch that follows the item value. The allocation test counts captures. All of them should pass unchanged after a rebuild, and running the formatter a second time should produce no further edits.